A settled tile's glow is repainted every frame while the background moves beneath it, and each repaint blends the full glow picture at a reduced opacity. That per-pixel fade is redone even though the strength has not changed, which wastes work on a hot path. Steady glows should cost less to draw. Every strength and radius must still look exactly as a freshly made glow would.

Today paintEvent clamps m_opacity to 1, sets it as the painter's opacity and calls drawImageOver with m_picture. The picture is therefore faded inside every blend, even when a settled tile paints at the same strength frame after frame. I want to keep a copy of m_picture already faded to that strength and blend it at full opacity. The copy is an ARGB32 premultiplied image that keeps the picture's device pixel ratio, is cleared to transparent, and has the picture drawn into it at that opacity. It is keyed on the picture's cacheKey and the opacity, so a new radius (a new picture) or a new strength makes it stale.

Building the copy on every change would be worse while a glow animates. So I build it only when this paint's opacity equals the previous one's, tracked in m_lastPaintedOpacity. Until then I fall back to the old painter-opacity path. The header needs the new members. A test should set a series of strength and radius pairs, including a return to an earlier one. For each pair it should check that several repaints match a fresh glow within 1, and that each pair differs visibly from the one before.